MainScreen is one large class that holds the screen's controls and also the running series, meaning its timers, the exercise steps and the top-10 score routines. The benchmark reaches all of these directly as members. The series state and logic should be owned separately from the screen, so each can be worked on and tested on its own. The benchmark should keep measuring the choice phase against the new layout.

Today MainScreen exposes everything as public members. That includes the controls such as cmdStarten and imgKiezen, and the series steps StartChoicePhase, FillChoiceGrid and LoadChoicePictures. This benchmark clicks cmdStarten, times StartChoicePhase, and checks imgKiezen[24] has a picture. It also times the shuffle and the icon loading alone. Once the series moves into its own object that the screen owns, and the controls are gathered into one struct, none of those member names exist on MainScreen any more. So the benchmark has to reach the controls through ui() and the phase routines through series(). The widgets header also moves from app/ to base/, so the include path changes with it.

I keep the benchmark bodies as they are, so the timings still cover the same work. Both cases go through the same GameFixture start. The first case clicks cmdStarten before the timed loop, and the second does not. The check on the last grid cell, index 24, stays. It confirms the last cell of the 25-cell grid gets a picture through the new path, which tells me the series really writes into the screen's controls.